Several long-text edit-distance tests each build their own edited copies: they decide where edits go, what kind each one is, and apply them. This test's version has bunched, spread, middle and end placements and several insertion/deletion mixes. Another test has its own placement enum. Others share a separate foreign-edits helper. The copies drift apart in names, spacing rules and behaviour, so a fix or a new layout in one never reaches the others. I want one shared way to place and apply edits. This test should keep covering the same layouts, and its suite should still agree with the oracle.

Today this file carries a full private toolkit. The `Where` and `Mix` enums have parallel name tables. `kinds_of` turns a mix into a sequence of edit kinds. `bunch` lays edits one or two apart at random, always two after a deletion followed by an insertion so the pair does not collapse into one substitution. `shifted`, `ending_at`, `centred`, `spread` and `joined` move and combine bunches. `placed` switches over seven placements, and `with_edits` applies edits from the last place to the first so earlier indices hold. `placed_pair` adds substitutions at 0 and size − 1 around `count − 2` placed edits and draws all `count` brought-in code points up front.

The problem is duplication, not a wrong answer. A neighbouring test has its own `Placement` and `inner_edit`, in which bunched edits sit two apart at fixed steps. Other tests lean on a foreign-edits helper with yet another `Placement`. I am moving all of them onto a shared support header, placed_edits.h, which takes over the placement, mix, layout and naming vocabulary. This file then only declares which layouts it wants.

I could have lifted this file's helpers out verbatim, since they are the richest set. But the other callers need fixed two-apart bunching, and here I need random one-or-two steps, so the shared code has to take its spacing as a rule. That is why I use a small `random_steps` function that returns `SiteRules` pointing at the generator. The end substitutions that `placed_pair` wrapped around its inner edits become the job of `sites_end_to_end`. The renamed placements map directly: spread becomes `kEvenly`, and the early-then-late one becomes `kFirstQuarterThenEnd`. `all_layouts` still yields the same fifteen layouts, and `layout_name` now comes from the shared header.

`LengthDifferenceAlone` needs an insertion at 0, another at `size`, and the rest bunched from 1. I express that as `kStart` with `Mix::kInsertions` over all the inserted code points and `at_both_ends` set. Its brought-in values are fixed in advance, so they go through `in_turn(inserted)`, while `placed_pair` supplies a lambda that draws from `kind.brought_in(random)` as each edit needs one. The draw order from the generator probably changes, because deletions take no code point. The texts for a given seed will therefore differ from before. That is harmless, since every check compares against the banded oracle or a constructed distance rather than fixed strings.

The edge cases the shared code must keep are these. Bunches must stay strictly inside the text, which the old code guaranteed by requiring the size to be at least four times the number of edits. Empty halves must still work when `count − 2` is 0 or 1. An insertion just after a deletion must still never merge into a substitution. Edits at distinct places must still apply back to front. An insertion at `size`, one past the last index, must be allowed. The `<algorithm>` and `<string_view>` includes go away with the local helpers. I am also rewording the `UnrelatedTexts` comment to speak of the diagonal bands, plural, to match the banded search the other files now describe.

The existing assertions are what should pin this down. `placed_pair` must still produce a distance of exactly `count × bytes_per_edit` and `count × units_per_edit` for every layout and kind in both encodings. `LengthDifferenceAlone` must still meet its `ASSERT_EQ` on the unit difference before checking `gives_distance`. If a shared placement put two edits on one site or merged an insertion into a deletion, those constructed distances would fail against the oracle. That makes the agreement checks the right guard.